Walks over one file are now meant to be kept together and saved as a whole: when the file is left, at commitWrites() or at close(). But when the store is wrapped by the journal, that breaks. The journal wrapper does not say that walks share a batch, so every walk ends in a full save. And if the engine undoes one failed walk on its own, the journal still holds that walk's entries and would record rows that were never kept. Journaled files should behave like plain ones, and the journal should match what the file keeps.

JournalStore wraps an inner DatabaseStore and collects a JournalEntry in pending_ for each write. commit() appends the whole batch to the journal and then commits the inner store. If the journal append fails, it takes the batch back and reports kChangesUndone. refused() clears pending_ when the engine undid its whole batch. JournalStore overrides neither endWalk() nor walksShareBatch(), so it inherits the defaults: endWalk() is commit() and walksShareBatch() is false. Over the SQLite store, which keeps each walk in a savepoint, the wrapper therefore hides that ability and saves on every walk. And if I only forwarded endWalk(), an inner rollback of one walk would leave that walk's entries in pending_, so they would be journaled later.

So I forward walksShareBatch() to the inner store and track where the current walk starts in pending_ with a walkStart_ index. My endWalk() commits, journal first, when the inner engine cannot share walks. Otherwise it calls the inner endWalk(). On kChangesUndone it trims pending_ back to walkStart_, using std::min in case the list already shrank. Then it moves walkStart_ to the end of the list. commit() settles the last walk first through endWalk(), so a failed last walk is taken out before anything is journaled. It resets walkStart_, and when the save succeeds it returns the walk's status, so the caller still learns that walk was undone. That includes the case where nothing is left pending and only the inner commit runs. refused() also resets walkStart_ when the whole batch is gone. Keeping this bookkeeping in the wrapper makes sense because the entries live here, and the inner store cannot know about them.

Now that a batch can hold several walks, a journal failure loses every row changed since the last save, not one step, so the message has to say that. Tests should check four things. First, two walks over SQLite with the second rolled back leave only the first walk's entries in the journal. Second, a failed journal append undoes all the walks and gives the new message. Third, over a non-sharing engine, endWalk() journals and commits at once. Fourth, an undone final walk is still reported by commit().